The line's module handling holds things up. While it talks to the modules through the shared backend, it hands over a whole batch at once, so other pages' requests wait behind all of it. During a search, each module that answers gets its identity and lamps read before the search continues, which makes finding the whole line slow. After a search with nothing else to do, the port stays open, so the connection page cannot use it. Nothing tells listeners when a round of reads is over. The line should share the backend fairly, finish searching sooner, release the port when idle, and report each finished round.

When `viaBackend()` is true, the batch callback now passes the whole record list to `backend->postBatch` in one call. However the backend orders its queue, requests from the other pages can only run between batches, so a long line batch holds them up for its full length. Requests sent directly through `engine->port` are a separate path, and I leave that branch alone.

My plan is to give the backend one record at a time and post the next record from the previous one's `done`. A helper in the anonymous namespace can keep the records, the caller's `Batch` and a cursor in a shared state object. Each single-record `finished` copies the returned command into that state and forwards a pointer to the caller's `finished`. I considered splitting the batch inside the backend instead, but that would change the behaviour for every other caller. I want the line's batches to behave the way the line's own client does. If a record times out or is aborted, every remaining record is marked `ReplyAbortedError` and still passed to `finished` without being sent, and `done` runs once at the end. An empty list should reach `done` immediately.

Lifetime needs care. The step closure refers to itself only through a weak pointer. The single-record `done` callback holds a strong reference, so the closure stays alive exactly as long as a record is outstanding and is released after the last one. I should confirm that the backend drops its copy of the callbacks once they have run.

There are three smaller fixes in the same file. First, `readEnded` currently puts a found module's Serial, FsdId, Firmware, Status, Fuses and Temperature reads at the front of `e.todo`, ahead of the remaining probes. During a search I will append them to the end instead, so the search finishes first. A module returning from its bootloader outside a search still goes to the front. Second, when `postNext` runs out of work at the end of a round, it should take the elapsed time from `roundClock` if the clock is valid, invalidate it, and emit a new `roundEnded` signal, declared in the header. Invalidating the clock makes the signal fire once per round, and the delay for `nextRound` still works out as `roundMs` minus the time taken, never below zero. Third, `endSearch` should close the port when `isActive`, `work` and `e.withoutView` are all false. The connection page can then open the port. The command-line case (probably `withoutView`) keeps it open, because its work starts right after the search.

Other code changes alongside this. `PortQueue` stops a batch after a time-out in the same way, and calls `finished` on a copy of the batch because callbacks may post or close the port. Its destructor must disconnect only when the port is open, since `endSearch` may now have closed it. The command line prints each result as soon as `changed` fires, which fits with results arriving record by record.

Tests should cover the following. A three-record batch whose middle record times out should produce `finished` for all three, with the third marked `ReplyAbortedError` and never sent, and `done` exactly once. A request posted by another page while a line batch is running should be served between two line records. During a search, the probes for later addresses should be sent before the identity reads of a module found earlier. `roundEnded` should fire once per completed round. The port should be closed after a search that finds the view inactive and no work pending, and left open when there is no view.